The risk-rule table carries a numbered comment over every entry ("1. CPU limit without request", "16. Memory limit/request >= 2.5", and so on), and the header says rules 5-6, 8-10 and 11-13 exclude one another. These numbers depend only on where an entry sits in the array. Adding, removing or reordering a rule silently breaks them, along with any cross-reference such as "Rule 16 on a node that is already tight." The comments should describe the table in a way that stays correct when entries move. Rule behaviour and message order must not change.

Today `kRiskRules` is an array of `RiskRule` entries. Each entry pairs a `RiskRuleId`, a predicate over `RiskFacts` and a message builder, and messages are collected in array order. Above every entry sits a comment such as "// 8. JVM maximum above 95 % of the limit." The header names the mutually exclusive groups by those same positions: "Rules 5-6, 8-10 and 11-13 exclude one another by their conditions." One comment, "Rule 16 on a node that is already tight," even refers to a neighbour by number.

The numbers are a second index that nothing enforces. Each entry already names itself through its `RiskRuleId`, such as `JvmMaxAtLimit` or `MetaspaceMaxAboveLimit`. The predicate states the condition exactly, with bounds like `> 0.95`, and the message text explains the risk in the user's language. The numbered comment adds a position plus a loose paraphrase of the predicate. The position goes stale as soon as someone inserts a rule, and the header then points at the wrong entries. Renumbering on every edit is the kind of chore that gets skipped, so I'd rather drop the positional labels altogether.

I considered keeping short descriptions without numbers. They would only restate the id and the predicate, and they can drift from the thresholds when someone tunes a bound. For `NodeOvercommit`, the predicate calls `limitFarAboveRequest()` directly, which says more clearly than "Rule 16" which rule it builds on. So the per-entry comments go entirely. The header keeps the one fact that is not obvious from a single entry: which rules are mutually exclusive. It names them by id: XmsAboveRequest and XmsHighShareOfRequest, the three JvmMax/JvmMargin rules, and the three metaspace rules.

Before writing that, I check the exclusivity claim against the predicates, since the header now states it without numbers to hide behind. `XmsAboveRequest` needs `xmsReqRatio > 0.8`, and `XmsHighShareOfRequest` needs `> 0.6 && <= 0.8`, so they are disjoint. `JvmMaxAtLimit` (`limitRatio > 0.95`), `JvmMaxNearLimit` (`> 0.85 && <= 0.95`) and `JvmMarginSmall` (`<= 0.85 && limitMargin < 512`) split the ratio range, so at most one fires. For metaspace, `NoMetaspaceMax` needs `maxMeta <= 0`, and the other two need `maxMeta > 0`. `MetaspaceSizeAboveLimit` needs `meta > memLim`, while `MetaspaceMaxAboveLimit` needs `meta <= memLim`, so those three are disjoint too. The header stays true.

Nothing executable changes. The entries, their order, predicates and message builders stay as they are, so the collected messages and their order are unaffected. The header still says the array order is the collection order, and that order is now the only thing that matters about position. Other comments in the project that restate what the code no longer does are worth a look in the same pass. One example is a struct comment that describes a field the struct no longer has.

A test cannot check comments. It can pin what the header now promises, though. For inputs at the group boundaries, at most one rule of each exclusive group should fire: `xmsReqRatio` exactly 0.8, `limitRatio` exactly 0.95 and 0.85, `meta` equal to `memLim` with a positive `maxMeta`. A test could also fix the message order for a set of facts that triggers several rules, so that any future reordering of the table is deliberate.